When an administrator sets a printer's vendor option defaults, for example through the web interface, raster jobs that do not send those options ignore them. The job's settings are built only from what the job itself sent, so a printer configured with, say, a non-default halftone method prints with the driver's built-in value whenever a client leaves that option out. Jobs should start from the printer's saved vendor defaults, and any option the job sends should still override the default. This matters because most clients never send vendor attributes.

Today `RequestOf` copies only the job's own vendor pairs from `options.num_vendor` and `options.vendor` into `request.vendor`. PAPPL fills that array only with attributes the job actually carried. The printer's stored `<attribute>-default` values never reach `MapJobSettings`. So an administrator-set default has no effect on a job that omits the option.

I can read the printer's driver attributes with `papplPrinterGetDriverAttributes`. For each entry in the project's vendor option list (`VendorOptions()` from the vendor options header) I look up `<attribute>-default` with `ippFindAttribute`, turn it into text with `ippAttributeString`, and add it as a pair. After that I apply the job's own pairs. Each job pair first removes any existing pair with the same name through `std::erase_if`, so the job's value wins and no name appears twice in the list. I chose this over leaning on `MapJobSettings` to resolve duplicates, because I don't want to depend on whether it takes the first or last match. The attribute set returned by PAPPL is a copy, so it has to be freed with `ippDelete`, and only when it is non-null. Because of this, `RequestOf` needs the printer. In `StartRasterJob` I take `papplJobGetPrinter(job)` once and use it both for the driver lookup and for the request.

Edge cases: a default that is missing or renders to an empty string is skipped, so the driver's own default still applies. Values longer than the 256-byte buffer would be cut short by `ippAttributeString`, which is fine for the short keyword and integer values vendor options probably carry. A job vendor name outside the known option list is still passed along unchanged, as it is today.

A test should set a vendor default on a printer and print a job that omits it. The output should match the filter run with that option. A second job should send a different value for the same option, and that value should win. Both should be checked through the byte-identity harness.